Every envelope pays for modulation on every block, even though most envelopes have no modulation connected. Each block still walks all eight modulation lists and recomputes times and levels from their empty sums. An unmodulated envelope should skip that work and keep exactly the times and levels as set. Its hot per-block state should also sit on fewer cache lines.

Right now modulate() runs a weighted sum over each of the eight lists (sustainLevelMod_, attackTimeMod_, and the rest) every block. An empty list or a sum of exactly 0 leaves the parameter as set, so for the common unmodulated case all of that reading gives nothing. I will keep a running total of entries across the eight lists, called modulationEntries_. I recount it after every connect and disconnect through one helper that sums each list's count. Recounting is simpler than incrementing and decrementing, and it cannot drift if a connect replaces an existing key or fails on a full list. init() clears the lists, so it must also reset the total to 0. When the total is 0, modulate() assigns the base coefficients, the hold and pause samples, the two-stage release values only when twoStageRelease_ is set, and the effective levels. These must match exactly what the empty sums would produce.

I also move the eight List members to the end of the class. Most envelopes have nothing connected to them, and moving them keeps the flow state packed together.

A test should compare block output with and without the shortcut. It should cover connect then disconnect returning to bit-identical output, and a re-init after connections.